SerialDevice and TcpStream each translate the output backlog's write outcome into their own nearly identical WriteResult through a duplicated switch. The write outcomes should be one shared set of values. Callers should still see Sent, Blocked and Broken with the same meaning, without translation code to keep in sync.

Today OutputBacklog::Offer returns one of Sent, Waiting, Refused or Broken. SerialDevice::Write and TcpStream::Write each switch over it and fold Sent and Waiting into WriteResult::Sent, Refused into Blocked, and Broken into Broken, with a fall-through return of Broken after the switch. Callers never tell "went out" from "queued", because a queued command still goes out in order. So the Sent/Waiting split in the backlog only creates work. I'll collapse the backlog's enum to Sent, Blocked and Broken and update its comments. Then both classes can alias WriteResult to OutputBacklog::Result and return Offer's value directly.

I prefer this to keeping a separate enum per class, because three copies of the same meaning can drift apart. Inside Offer, the queued paths (after a partial or refused write, and behind an existing backlog) now return Sent, and the capacity check returns Blocked. Any other code that names Waiting or Refused still needs a look. A test should pin down three cases: a queued write reports Sent, an over-capacity write reports Blocked with nothing sent, and a gone fd reports Broken.